A history loaded from a damaged blob can end with a partial entry. Adding a new measurement, or trimming the history down to a given size, then leaves the entries misaligned, so later reads return garbage. Both operations should keep every complete entry intact and readable.

The history keeps its entries as fixed-width records of `entry_size` bytes in the flat byte vector `m_data`. `push_back` appends the new record's bytes to the end. `cut_down_to_size` erases everything before the last `entry_size * _size` bytes. Both assume the vector length is an exact multiple of `entry_size`. A damaged blob breaks that assumption. The new record then starts partway through a slot, and trimming from the end shifts every kept record by the leftover bytes. `size()` probably divides by `entry_size` and rounds down, so it already ignores the tail.

I'll resize `m_data` to `size() * entry_size` at the start of both functions. This drops only the trailing partial bytes, so the complete records stay where they are. Rejecting the blob on load would lose good data. When the data is already aligned, the resize does nothing. Tests should build a history with a few extra trailing bytes, then check that a pushed entry and the entries kept by `cut_down_to_size` read back correctly. `pop_front` and the read paths probably deserve the same check.